The statistics totals (the starts counter and the per-slot report totals) cannot grow past the 32-bit maximum. Today the store clamps them, so a long-running server's totals freeze at 2147483647 and silently stop counting. The totals should keep growing indefinitely and never wrap. Replies to games, which read a 32-bit number, should still show the 32-bit maximum once a total exceeds it.

Right now the Statistics struct holds stat1, stat2, stat3 and statX as int32_t. The Postgres AddStart update wraps each sum in a clamp between -2147483648 and 2147483647, so it saturates and does not wrap, and the row reader reads each column as int32. The totals therefore stick at the maximum forever. I'll widen the struct fields and the reads to int64_t and drop the clamp, so AddStart simply adds to the stored value. The game-report path and the SQLite store probably clamp in the same way and need the same treatment, and the columns themselves may need to be 64-bit. That still needs a look. The reply side must not leak a 64-bit value. The statistics answer should cap each total at the 32-bit maximum when it formats the reply, because every client parses a 32-bit number. Capping only at the output is better than capping in storage, since the true total is kept.

The test should seed gid 815 with stat1 just under the limit and x1 at 2147483000. It then checks that AddStart returns 2147483641 and that three reports of 1000 bring statX[0] to 2147486000. Ten more starts should bring stat1 to 2147483651. Finally, both the read reply and the reply to a reporting call (stat1=1&stat2=0) should show 2147483647.